In the crop tool, the image view is positioned only once, when the tool is set up. If the window is later resized, for example made narrower, the image stays at its old size and spills outside the space. It should refit on each resize, keeping its aspect ratio and staying centred in the area available.

Right now the crop tool's imageView gets its geometry a single time at setup. With a 160 x 120 image in a 400 x 600 tool whose editor area is 500 high, it lands at 400 x 300 starting at y 150. After the host is resized to 200 x 600 it still reports QRect(0, 150, 400, 300). The existing test even asserts that stale value, so the test has to change along with the behaviour. The cause is that the fitting math runs only at setup and nothing recomputes it when the size changes.

I want the same aspect-fit-and-centre calculation to run again whenever the tool is resized, not a second hand-written copy of it. At 200 wide the image scales to 200 x 150 and is centred at y 225. The test should be renamed to say the view follows resizes, and it should check both the initial rect and the rect after resizing. Narrowing the window is the case that matters, because width limits the fit there. I also need to confirm the resize hook is reached when the host widget resizes, and that the view stays visible afterwards.